The login page and the new menu page both need to open the language chooser. The fetching of the server's language codes, with its error snackbar when none load, lives only inside the login page's state. It should be shared so both screens behave the same. The login page's language button should also stop dropping its coroutine without tracking it.

LoginPageState::onLanguageButtonPressed currently does all of this itself. It awaits LocalizationService::getLanguages. If the list is empty, it shows the "LANGUAGES.COULD_NOT_LOAD" snackbar. Otherwise it maps each LanguageResponse's optional languageCode to a QVariant, using a null QVariant when the code is missing, and emits languageSheetRequested. MenuPageState declares the same onLanguageButtonPressed and languageSheetRequested pair, so copying that block would duplicate it. I'm moving it into a static LanguageModalState::availableLanguageCodes, since that class already owns the language sheet. Being static, it takes the services from getIt rather than holding references. This also means the coroutine frame, like the old one with its local copies, does not depend on the page's member references, which can vanish mid-await.

The login page then only guards with its QPointer and emits when the list is non-empty. Because the helper returns an empty list after showing the snackbar, an empty result means "already reported" and the sheet stays closed. openLanguages currently calls the task and discards it, so I'm wrapping it in startDetached with a name for logging. A test should check three things: a failed load gives no emit and one snackbar, and a destroyed page does not emit. It should also confirm that missing codes stay as null entries.